When a long line is wrapped, a blank that falls just past the row width is handled badly. It lands on the next row, so that row starts with a space, or it becomes a row of blanks on its own. In print, that wastes a row, pushes later lines down and can change the page count. I want such blanks, or a run of them, to end the row they follow; the drawing clips them at the text width. No row should start with a blank. Visible break characters such as '-' or ',' must still never go past the width.

FindWrapPositions breaks after the last break character that fits within maxCol and cuts a word hard when nothing fits, unless the line has no break character at all, in which case it places nothing and the caller cuts. A blank at column maxCol+1 does not fit, so the current row ends before it and the blank opens the next row. That gives rows like " cd", or, for "a b" at width 0 (which counts as 1), a row made of a single " ". With a 118-column text width, a line of 118 a's, a blank and 118 b's probably prints an extra row, which moves everything after it and the page breaks.

Blanks are invisible and are clipped anyway when the row is drawn at the text width. So the fix is to let a blank, and the blanks that follow it, stay on the row that has just filled up, and to start the next row at the first non-blank. Dropping the blanks from the text is the wrong fix: the positions must still cover every character of the line. Skipping them at the start of the next row would leave characters that belong to no row. Attaching them to the row before keeps the rows contiguous. The relaxation is for blanks only. A '-' past the limit would be clipped and lost, so "aa aaa-bbb" at 5 still ends the row at the earlier blank, giving "aa ", "aaa-", "bbb".

Edge cases I want covered: a word cut hard and followed by a blank ("fghij " then "cd"), several blanks past the limit ("aaaaa   ", "bbb"), and blanks running to the end of the line, which must stay one row rather than add an empty one. The "a,b-c d" case now gives "a,", "b-c ", "d".

The test's general invariant changes. Instead of "every row fits", it becomes: no row starts with a blank, and a row fits once its trailing blanks beyond the limit are stripped. A print-level test should pin down the visible effect. The blank just past the width prints nothing, adds no row, and leaves the page count and the first line of the next page unchanged.